Data modules and engines that configure a data source have no way to hook its operations. Today a data source's edit, insert, post, delete, cancel and cursor moves run straight through, with nothing in between. There is no chance to fill a new record, refuse a post or delete, or react after a move. A field also has no check that can turn down a typed value. We need dataset events of the usual kind (before/after edit, insert, post, delete, cancel, a new-record fill, after-scroll) and per-field validate and change events. A refusal should leave the table exactly as it was.

Right now the data source's operations are thin wrappers. Insert calls the table's Insert and then DataChanged(Record). Delete calls the table's Delete and then DataChanged(Reset). Edit moves to edit only when the table is browsing. Post and Cancel do the table call and notify the links. BeginChange in the auto-edit path appends or edits directly. There is no place for application code to run before or after any of these. The controls write field values through the link's update function with no check of their own, so a bad value goes straight into the edit buffer.

I want one events record on the data source, reached through an Events() accessor. Each operation runs its before-event first, so that a throw there refuses the operation before the table is touched. Insert and BeginChange's append path both need the same sequence: BeforeInsert, the table call, OnNewRecord, then AfterInsert. The same goes for edit. So I factor those into StartInsert and StartEdit rather than duplicating the sequence. OnNewRecord is the awkward one, because it runs after the table is already in insert. A throw there has to cancel the insert, tell the links, and rethrow, so that the table ends up browsing again. A refused BeforePost fires after UpdateRecord but before the table's Post. The record then stays in edit with the typed text, which is what a user expects when a post is turned down.

AfterScroll needs care. It should follow a delete, a cancelled insert and a refresh, since each of these moves the cursor. The header comment also promises it on a Scroll passed to DataChanged. A handler that calls Refresh would then re-enter itself. So a private Scrolled() guards with a scrolling_ flag. Cancel only runs BeforeCancel and AfterCancel when there was something to cancel, meaning edit or insert state, and calls Scrolled only for a cancelled insert.

For fields, the binding gets OnValidate and OnChange along with an Apply wrapper. Apply remembers the old value, runs the setter, calls OnValidate, and restores the old value on a throw before rethrowing. OnChange follows only a value that was taken. Assign is a convenience built on SetText. The field link's WriteIfModified goes through Apply when it has a binding. WriteOrSay catches EAbandon quietly, because the validator is taken to have already said why. Other exceptions still get the message box, and catching EAbandon means the link's file needs the db_error header.

Events run only for calls made through the data source. Code that drives the table directly bypasses them, and the header comment should say so. That is a deliberate boundary, not something to chase through every caller.

The test should pin the exact event order for a typed edit followed by a refused post and then a retry: the state stays edit, the buffer keeps "Item 0X", the stored value is unchanged until the real post, and BeforePost appears twice in the log. Each refusal of BeforeEdit, BeforeInsert, OnNewRecord and BeforeDelete should leave the table browsing with the same row count. An insert should show the OnNewRecord fill in the bound edit, and cancelling it should log the cancel pair and scroll once, even though the AfterScroll handler itself refreshes. Next and Delete should each add one scroll. Finally, a failing validator should restore "Item 2", and only the accepted value should reach OnChange.